Sorting a displayed result on a column should happen on the database engine: run the same statement again, ordered by that column, and show the new rows in place of the old. Today the only way to show a new result first clears the view, so the old rows disappear and the user's captions and exact row count are lost. If the sorted query fails or the user stops it, nothing is left on screen. The rows shown should stay readable until the sorted first block is ready. The count and captions should carry over, and a failure or a stop should leave the old result exactly as it was.

`ResultModel` holds its rows in a `RowStore` by value. `adopt` bumps `generation_` and resets that one store to the new source's column width. It then rebuilds `captions_`, clears `count_`, `countStopped_` and `fetchError_`, and reads the first block with `readBlock(kBlockRows)`. `data` returns nothing while `storeBusy_` is set, and `operate` takes a flag that probably marks the store busy. So any opening that reads into the one store blanks the view for the whole run. It also throws away the captions and count before the new result is known to work.

For a sort I want the opposite order of events. I open the sorted source and read its first block in the background while the current rows stay readable. Only when that succeeds do I swap them in. That needs a second store that exists alongside the live one, so I make `store_` a `std::unique_ptr<RowStore>`. Handing the filled store over is then a pointer move, and I do not depend on how `RowStore` moves or copies. Every `store_.` becomes `store_->`, here and in the header's accessors.

I split `adopt` into the store reset, a shared `install(source, store)`, and the first read. `install` takes a null store to mean "keep the current one". It sets the columns from `store_->columnCount()`. It sets `fetchError_` from the source's own error, no longer clearing it. The reordering path has already read its first block, so an error from that read has to survive. On the `adopt` path the source has not fetched yet, and `readBlock` follows as before. The new entry point refuses with `OperationCancelled` when `busy_`. It runs the opener and the first fetch through `operate` with the store flag false, so `data` keeps answering. It points the interrupter at the new source while fetching.

Several edge cases matter. A stop probably reaches the shared engine connection, so I call `resume()` on the opened source and on `source_` afterwards. A requested stop becomes `OperationCancelled`. If the new source reports an error and no rows arrived, that error is returned and nothing changes. If some rows arrived, I install anyway and let `reportFirstBlockFailure` announce it, as for any result. On success I save `captions_`, `count_` and `countStopped_` and install inside `beginResetModel`/`endResetModel`. I restore the count and stop flag, because the rows are the same rows in another order. I restore the captions only when the column count still matches. Then I `publishAll`, clear the reading-stopped state and show the counted rows. `install` still bumps `generation_`, so an edit started against the old order is refused.

Outside this file, the data source needs to remember the statement it showed, together with its bound values. It also needs a way to run a sorted copy of that statement on the database it already holds. The ODBC result has to accept a statement with values and bind them when executing and counting. Those pieces are in progress; I still need to check that every caller of `store()` is fine with the pointer.

Tests should cover these cases. An opener that fails leaves rows, count, captions and the error returned untouched. A stop during the first fetch returns `OperationCancelled` and the old rows stay. A successful sort shows the new order with the previous exact count and custom captions. A source that errors before any row is reported as a failure, while one that errors after some rows is shown with its failure reported. A call while busy is refused.